The table-loading test suites for competitions, rankings, places, countries and clubs each carry their own copy of the same fixture code. Each one makes a throwaway temporary root holding BASE and MIRROR folders, copies the field text into both, turns the mirror off, removes the root at teardown, and offers helpers to write binary or text files into BASE. The copies are starting to drift; the competitions suite, for example, has an extra writeBase overload. The fixture should live in one shared place so that every suite sets up and tears down its folders the same way.

Right now CompetitionReadersTest derives straight from testing::Test. Its SetUp builds a mkdtemp pattern under testing::TempDir() and creates "base" and "mirror" beneath the root, asserting kDirCreated for each. It then copies the field text with copyFieldText from g_basePath and g_mirrorPath and sets g_useMirror to 0. TearDown runs "rm -rf" on the root. The class also holds m_root, m_base and m_mirror, plus writeBase for byte vectors and ByteWriter and writeBaseText. The ranking, places, countries and clubs fixtures repeat the same block almost line for line, but the temp-name prefix differs and the ranking fixture's writeBase takes a ByteWriter rather than a byte vector.

I'll move all of that into a common fixture, TableFoldersTest, in data/table_folders.h. Each suite will then derive from it and call the base SetUp and TearDown around its own table clearing and log capture. A free helper function would also work, but the members and the ASSERT-based helpers fit a base fixture much better. Suites also reach m_base and writeBase directly, and the base class keeps those names working without edits. Order matters here. The base SetUp has to run first, so the folders exist before the tables are cleared and logging starts. The base TearDown has to run last, after stopLogCapture and the clearing. The base fixture must keep both writeBase overloads, because this suite and the ranking suite call writeBase with a ByteWriter and the others use the byte-vector form. One catch is that an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp still goes on to clear tables. That is harmless, but worth keeping in mind.

No new tests are needed. The existing suites in all five files should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces. The per-suite temp-name prefixes probably collapse into one, and mkdtemp keeps those names unique.